Today a failing bank history can only be reported as "history failed" or as a damaged point. Some cases cannot be told apart: an unreadable or untrusted point file or history folder, another program holding the write lock, and a bank save that was cut short. Each of these needs its own clear one-sentence message, naming the file, folder or restore point involved.

The LevelError enum stops at the point errors, PointDamaged and PointOfOtherFile. LevelFailure holds detail as a string and no point number. The history code is being reworked in several ways. Point ids move to int64. Folders and points that are not the user's own, that others may write to, or that are symbolic links are refused. entries() returns a failure for each point it cannot read. A write under way is recorded so that an interrupted save can be noticed. None of this has an error to report through, so I add PointUnreadable, HistoryUnreadable, WriterBusy, SaveInterrupted and SaveTorn. SaveInterrupted is not a failure but a notice, and I say so in its comment.

The interrupted-save cases need the restore point's id. I add an int64 point field rather than packing the id into detail, which keeps detail as the source path. I update the detail comment to say which errors use it for the folder, the point id or the source file. The Problem() wording gets a case for each new error. A test should pin those messages, including the point number in the save cases.